Two test files each carry their own private copy of a helper that counts points and polygons per layer in a scene read back from a file. The copies are identical and have to be kept in step by hand. The library already has a way to report per-layer counts, but its result can't be compared in test assertions. The tests should count layers the same way the library does, so that a change in how counting works shows up in one place and not in two hand-written versions that drift apart.

Right now the modeler CLI test and the scene-file test each define a local `layerCounts` helper. It builds a map from layer number to a pair holding point and polygon counts. The CLI test's `OutputsHoldTheChosenLayers` compares that map against literal expectations such as layer 2 having 3 points and 1 polygon. The scene-file test compares the counts of a written scene with the counts of the scene read back. The library has a `LayerCount` struct with layer, points and polygons, probably next to a `countLayers` function in `modeler/runner.h`, so the same idea exists three times in two shapes.

I'd rather reuse `modeler::countLayers` than move the map helper into a shared test header. It removes the duplicate and it checks the counting code the runner actually uses. One thing blocks that: `LayerCount` has no equality operator, so `EXPECT_EQ` on vectors of it won't compile. I'll add a member `operator==` that compares layer, points and polygons. The alternative is converting `countLayers` output back into the map inside each test, but that just keeps a smaller copy of the same duplication.

The expected values in the CLI test become `std::vector<modeler::LayerCount>` built with brace initialisers like `{2, 3, 1}`. This only works because `LayerCount` stays an aggregate, and a member function doesn't break that. The vector comparison is ordered where the map compared by key. So the expectations must list layers in the order `countLayers` returns them, probably ascending by layer. I need to check that this holds, including for the "%L" case, where each file holds a single layer. Layers with no points or polygons were never entries in the map. Whether `countLayers` can emit them is also worth a look, so the expectations stay right.

Both test files need to include `modeler/runner.h`, and their local `layerCounts` definitions go away. The tests themselves should still pin down the same things. The default output holds only the foreground layer 2 with 3 points and 1 polygon. `--layer all` gives layers 1 and 2, and `--layer 1` gives only layer 1. A "%L" pattern gives one file per layer. The OBJ round trip keeps the per-layer counts the same. Nothing about the commands' behaviour changes, only how the tests count.